Several parameterized test files each define their own small helper that turns a case's name field into the gtest test name. Some are templates, some are tied to one case type, and the template ones are called with the case type spelled out. I want one shared helper that every suite uses, so the copies stop drifting apart and new suites don't copy it again.

In this file, a local function template `case_name<Case>` returns `info.param.name`. Both `ReadLineEdits` and `ReadLineCursor` pass it to `INSTANTIATE_TEST_SUITE_P`, instantiated as `case_name<LineCase>` and `case_name<CursorCase>`. The other test files carry the same body under different parameter names, and some use a plain function fixed to a single type. I'll put one definition in `support/case_name.h` under `testing_support`, include that header here, and add `using testing_support::case_name;`. Keeping the using-declaration, rather than writing the qualified name at each instantiation, keeps the call sites short. It also matches the files where the bare name was already passed.

All the call sites should pass plain `case_name` with no template argument. That only compiles if the shared helper can be passed by name and still accept any `TestParamInfo<Case>`. So it should probably be an object with a templated call operator, not a function template, which cannot be passed without explicit arguments. Any case type with a `name` member must work, including `LineCase` and `CursorCase`. A build of all the touched suites should pin this down, and the generated test names should stay exactly as before, for example `Keys/ReadLineEdits.<test name>/EmptyFieldEsc`.